The built-in local server answers any caller that knows its port, including other accounts on the same machine. Assistant work files also sit in the shared temp folder. Every /api/ request should need a per-run key that only the page has. Work folders should live somewhere private to the account. The test harness must keep working under these rules and must be able to check that a caller without the key is turned away.

Today `TestServer` creates `root/tmp`, fills `folders.temp_folder`, and hands out a plain `httplib::Client` that sends nothing extra. Once the server demands a key on /api/ requests, every existing test that calls an /api/ route would start failing. So the harness makes a key with `server::new_access_key` and stores it in `shared->access_key` before `start`, the way the real startup does. `client()` then sets it as a default header under `server::kKeyHeader`, so current tests pass without edits. A separate `keyless_client()` keeps the same address, timeout and URL-encoding settings but leaves out the header. It stands for another account and lets new tests check that /api/ calls without the key are refused.

The folder field becomes `assistant_folder`, placed at `root/run/ombrel-ai`, which mirrors the runtime-dir layout. I stop creating it up front because the Claude runner should create it itself with owner-only permissions. The route tests check that mode, so the harness must not pre-make it with default permissions. The error code from `new_access_key` is ignored here. A failure would probably show up as refused requests rather than passing silently.